While a reply handler is still running, a chunk that arrives meanwhile can be lost or misplaced in the receive buffer. This happens because ChanRxLength is only settled after the handler returns. Received data should be kept correctly however a handler runs, and back-to-back reports from a standalone unit must still all be handled.

Today OnChannelReceive decodes a frame through HandleIdentifyReply or DispatchReply, and only then decides what stays in the buffer. It sets ChanRxLength to the leftover count if the channel was connected and idle both before and after, and to 0 otherwise. If a handler runs a nested loop that delivers another chunk, AppendReceivedChunk writes it after the stale length, and the assignment afterwards then discards or misframes it. So the buffer length has to be settled before the handler acts. HandleIdentifyReply clears it to 0 once the frame is not incomplete. DispatchReply keeps the leftover bytes only when the channel is not busy and its op is OpIdle, and zeroes them otherwise, before ++ChanOpSerial and the handler.

An incomplete frame leaves ChanRxLength untouched. The loop then simply repeats while a complete frame is held. After the handler it zeroes the length if the channel is not connected and idle, which is the one spot that still writes after the handler runs and probably needs a look. The header comments need to say this. Tests should cover replies fed byte by byte, and full operations through the simulated unit.